In the history window, a note appears in the events table only as its text, for example "Nota | Schiuma in superficie | operator". Nothing says which note it is, when it was written, or by which account. Reviewers of a batch need that provenance. Each note's detail should also give its note number, the time it was written and the writing account. The CSV export should carry the matching extra data after the user field.

Today the History test gathers each event row as the kind, the detail and the account joined by "|". It expects the note to read exactly "Nota|Schiuma in superficie|" followed by OperatorName::System(). In the CSV, a note line ends with the user followed directly by "\r\n". Both formats have to grow. The detail text becomes the note followed by " — nota N, scritta il <timestamp> (account <name>)". The CSV row gains at least one field after the user. Its exact content still needs settling where the export is built, and probably the PDF path too, since the same test covers it.

The number and timestamp vary from run to run, so an exact string comparison no longer works. I plan to match with a QRegularExpression anchored at both ends, with \d+ for the note number and [^|]+ for the date so it cannot spill into the next column. The account name appears twice and goes through QRegularExpression::escape. For the CSV check I only loosen the ending to the user followed by a comma, which shows the extra column is there without fixing its value. Separately, the PAM-wrapped test environment needs UID_WRAPPER_DISABLE_DEEPBIND set, because the sanitizers cannot work with libpam opened with RTLD_DEEPBIND.